The logger holds termination signals off for the whole of each reading, so a stop request waits until the reading ends. Any libusb work outside the readings can still see interrupted calls. The logger should end promptly on a termination signal, including when a full pipe holds up a record, without breaking libusb transfers or the waits around them.

Right now the handlers are installed without SA_RESTART, so a pending record write stuck on a full pipe ends when a signal comes. To keep libusb from seeing EINTR, take_reading blocks the termination signals around each reading and restores the mask afterward. That only covers the reading itself. Probably the waits and other libusb calls outside take_reading are still exposed, and a slow reading defers the stop. I'd rather turn it around. Restarting becomes the default, set up by install_signal_handler through a new interrupt_writes(false). take_reading then just checks for a pending signal and reads, with no mask juggling.

The only place that needs non-restarted calls is the record write. So run_cycle calls a print_record wrapper. It turns interruption on, skips record_print if caught_signal is already set, and turns interruption off again. The terminate_if_signalled that follows in run_cycle then ends the process. One gap remains. A signal landing between the flag check and the start of the write is not caught this way, and the write can still block. I also still need to check how record_print handles a short or EINTR write, so a record goes out whole or not at all. Tests should cover two cases: SIGTERM against a stalled reader ends the logger with exit_status of that signal, and a signal during a reading lets the reading finish before exit.